A flow overrun adds one page at a time. For every page it checks whether the story is still overset and how much text is left over, and each check composes the whole story from scratch. That makes an overrun of many pages quadratic. Each step should cost only the work for the frames that are new, and the answers must stay the same.

Right now Compose breaks and places lines across every frame of the story's thread. UnshownText in the document builder calls it on every pass of DoFlowOverrun, and TCommands::IsOverset probably composes too. Each pass appends one frame to the end of the thread, so each pass repeats all the earlier work. I will pull the per-frame placement loop out of Compose into a composer object that keeps its state: the lines, the next unplaced line, the last column width and the index where placement stopped. Update then places only the frames that were appended since the last call. This approach fits because the loop already re-breaks only when a column's width differs from the last one. Compose itself can probably be written on top of the same object.

The composer has to start over when the text length changes or when the thread no longer begins with the frames it has already composed. Other edits go unnoticed, so the header must say that callers create a new composer after any other change. Update does not fill in lines; Take returns the full composition. In the builder, one cached composer should answer both the overset question and the unshown-text question. A test should grow a thread with frames of varying widths, including a two-column frame and a frame too small for any line, and check after each step that frameRanges, overset and oversetLines match a fresh Compose. It should also cover a change in text length and a reordered thread.